Each argument record (countdown config, theme input, sermon, scripture payload, section, announcement, folder) has a hand-written reader, plus, in some cases, a separate list of field names that gives the order of its array form. Nothing ties that list to the reader. Adding, renaming or reordering a field means editing both places, and if one is missed the array form reads the wrong values or rejects good input. I want each record's fields described once, in one place, with object and array forms both coming from that one description. Command behaviour should stay the same.

Today `read_countdown_config` builds a `Fields` over an already-normalised record object and pulls nine members one `CR_ASSIGN` at a time. The field order lives apart from it in `kCountdownConfigFields`, a `std::array` of nine names in the header. Callers such as `stored_countdown_config` have to call `kinds::record_object(&value, kCountdownConfigFields)` first and only then the reader. The same split shows up for sermon slides and sections (`kSermonSlideInputFields`, `kSectionInputFields`). So each of those records has its name list and its reader maintained by hand, side by side, with nothing checking that they agree.

I'm replacing each reader with a constexpr table of `RecordField<C>` entries. Each entry pairs a JSON name with `read_member<C, &C::member, kind>`, and the tables are wrapped in a named `Record`. A single `read_record(&value, record)` then does both the object/array normalisation and the member reads. The table's order becomes the array order, so the two can't drift apart. I prefer this to keeping the free reader functions and just deriving the name array from them, because the name, the member and the kind belong on one line. For special cases like the theme id, where an empty string means absent, I write a small kind function (`theme_id`) rather than a post-read fixup. That way it still fits in the table.

The header loses `kCountdownConfigFields`, `read_countdown_config` and `<array>`. Instead it exports `extern const Record<db::CountdownConfig> kCountdownConfig`, and the "countdown:start" command and any other users of the old names probably need updating. `stored_countdown_config` still returns nullopt for null or anything unreadable. Tests should check that object and array forms both parse and give identical configs, that an array's positions follow the table order, that errors still name the failing field, and that a stored null or malformed value yields nullopt.